A search set walks its places through a bare prepared statement that it finalizes itself, and the other kinds of set do the same. A walk should own everything it uses and give it all back when it is restarted, invalidated or disposed, or when the set hands the walk to an equivalent sort. Otherwise a walk can keep resources it no longer needs.

Today `SearchSet::first` ends any delegated walk, then finalizes `wrapped.statement` with `g_clear_pointer`. It checks that `wrapped.inner` is set. It then either passes the walk to an equivalent sort or calls `_lodex_set_walk_first` with the address of that statement. `next` checks that the statement is non-null before calling `_lodex_set_walk_next`. The only state a walk of its own has, apart from a delegated one, is that one `sqlite3_stmt`, so finalizing it is the only way to end such a walk. The store now keeps walk connections, one for each walk under way. A walk probably needs to hold the connection it took as well as the statement, and finalizing the statement alone would not give that connection back.

So I replace the raw pointer with a walk member. It ends through one call and tests true while a walk is open. I call the `walk_first`/`walk_next` helpers on it. The same swap has to go into `WrappedSet::invalidate` and `dispose`, `wrapper_first`/`wrapper_next`, and the store's finalize, first and next. Otherwise some paths would still only finalize and leave the rest held. I keep the message "priv->statement != NULL" so the warning callers see stays the same. A test should check several things. Calling first twice ends the earlier walk. Calling next before first warns and returns null. Invalidating or disposing a set partway through a walk releases it. Two walks open at once on different sets both complete.